The two "near this day" queries, one for events and one for owned reminders, each spell out their own copy of the date bounds: from the day before up to, but not including, the next day. That covers the day and the day before it, so a tick that runs late over midnight can still catch up. The explanation of why a text comparison on stored dates works sits next to only one of the copies. The bounds should be defined once, with the reasoning beside them, so the two queries cannot drift apart.

Today eventsNear and ownedRemindersNear each return a SQL string with "date >= ? AND date < ?" and an inline list built from storedDateOf(day.addDays(-1)) and storedDateOf(day.addDays(1)). Only ownedRemindersNear carries the comment explaining the bounds: stored days are text that starts yyyy-MM-dd, so a day's values sort between it and the next day. If someone widens the catch-up window or changes how dates are stored, they could update one query and miss the other, and the event and reminder lookups would then disagree about which days count as near.

I'll add a small helper in the anonymous namespace, dayAndTheDayBefore(QDate), that returns the two bound values. Both queries will use it, and the comment moves onto the helper with a note about the midnight catch-up. I considered returning the whole WHERE fragment as well, but the column names differ (event_date versus r.rem_date), and keeping the SQL text inline keeps each query readable. The values are unchanged: the lower bound is the day before, inclusive, and the upper bound is the day after, exclusive. That exclusive upper bound is what keeps the following day's rows out even when a stored date has text after the date.

Behaviour should be identical, so the existing tests should still pass. A test worth having, or keeping, checks that rows dated yesterday and today are returned, while rows dated two days ago and tomorrow are excluded, for both events and owned reminders. It should include stored values longer than the bare date, since they rely on the text ordering.